The test row in LauncherScriptTest that builds a menu-entry bundle inside the build folder only checks that the folder passes the trust check. When that folder is trusted but not writable, making the bundle fails and breaks the test. It should skip cleanly instead.

In RunsOnlyABundleThatNoOtherUserCanHaveChanged, the menu-entry row takes the folder two levels above kMenuEntryBundle, which is the build folder. If isTrustedPath accepts that folder, the row calls makeBundle there. Otherwise it returns an empty QString, which the test probably treats as "this case does not apply here". Passing the trust check says nothing about whether this process can write into the folder. A build tree owned by root or mounted read-only can be trusted and still unwritable, and then makeBundle has nowhere to write.

I will keep the existing empty-string path rather than add a separate skip, and make the condition require both isTrustedPath(menuFolder) and QFileInfo(menuFolder).isWritable(). Both checks are cheap, and the expected outcome and kMenuEntryFile stay untouched. The row should then be exercised only when a bundle can really be created, and fall back otherwise. In the launcher script, trusted() is also moving its path-walking loops to a different scratch variable name, probably to avoid a clash with a name used elsewhere. That still needs a look, but it does not affect this condition.